The harness's window screenshots come out with wrong colours whenever the display's visual does not store 8 bits per channel, such as a 16-bit 5/6/5 visual. Screenshots should hold true 8-bit red, green and blue values on any visual, so captures and comparisons stay trustworthy.

Today the capture loop reads each pixel with XGetPixel and, for each of red_mask, green_mask and blue_mask, shifts the masked bits down to the mask's lowest set bit and stores the result as a byte. That only works when every channel is exactly 8 bits wide. On a 5/6/5 visual, white comes out as 31, 63, 31, so screenshots look dark and cannot be compared with real RGB. The fault is the missing scaling of narrow channels up to a full byte.

I could add scaling to this loop, but the drawing code and PlayerView's well reader now use ChannelMasks for the same conversion. I would rather have one conversion than a second copy that drifts. So I build the masks once per image with ChannelMasks::Of, turn each pixel into a 0xRRGGBB colour with FromPixel, and split that colour into bytes at shifts 16, 8 and 0. The output stays three bytes per pixel in R, G, B order, and the reserve call is unchanged. The old loop guarded against a zero mask. I still need to check what FromPixel does with one. A test should pin that white on a 16-bit visual reads back as 255, 255, 255, and that 24-bit captures come out the same as before.